Every OV/GM filter's registerClass repeats the same boilerplate. It declares a name string, registers input keys through OVFilter::registerInputKeys, and registers a factory lambda through Filter::registerFilter. The pieces can drift apart, for example through a mismatched name. I want each filter to register itself in one declarative call instead, while keeping the same name and input keys.

Right now GMBeardStubbleCompositing::registerClass builds a local name, calls OVFilter::registerInputKeys with its four keys (inputImage, inputBackgroundImage, inputColor, inputIntensity), then calls Filter::registerFilter with a lambda that does make_shared of the class. The name is typed once, but the factory type and the key list are kept separately, and the same three-step block appears in every filter. I am replacing it with a templated registerMember<T>(name, options). Its designated-initializer struct carries inputKeys, so later options can be added without changing every call site. The template parameter gives the factory, which keeps a class from registering the wrong type.

This is a mechanical edit across all the filters, including GMRemoveHighlights, whose constructor also moves its declareInput calls into an OVFilter constructor argument. For this file the key list must stay identical and in the same order. A test should check that the filter can still be created by name and reports exactly those four input keys. The helper itself probably still needs a look to confirm it does both registrations, as the old code did.